Each timing benchmark computes its own median with its own helper, and the copies have drifted apart. The start-up benchmark averages the two middle values when the run count is even, while the others take one middle value, and only some guard against an empty list. The benchmarks should all summarise their samples the same way, so their reported figures agree and a fix lands in one place.

In the start-up benchmark, `median` takes a copy of the vector, sorts it and returns the middle value, or the average of the two middle values when the count is even. The metronome and flash-reader benchmarks each define a `Figures` struct holding `median` and `max`, plus a `figures` function that sorts and takes `values[size/2]` and `values.back()`. The metronome copy returns an empty result for no values. The flash-reader copy indexes regardless. That is three definitions with two different ideas of "median" and uneven handling of empty input. I'll move `Figures`/`figures` into one shared header and have every benchmark include it. Giving the start-up benchmark its own copy of `figures` would only repeat the problem. Here, `median(toMenu)`, `median(shutdown)` and `median(total)` become `figures(...).median`. The min and max printing keeps using `std::min_element`/`std::max_element` directly.

The shared header has to settle two things: the empty-input guard, and how an even count is treated. Whatever it does for an even count decides whether start-up medians shift slightly from what this benchmark reported before. That needs a deliberate choice, not an accident. A small test of `figures` should fix the median and max for odd, even and empty inputs.